Typed money fields in the maintenance and discard histories are read loosely today. Only their leading number is kept, so "12.5¥" saves 12.5 and "元" saves 0 without a word. I want text that is not wholly a number to be refused as invalid input. Blank boxes should still mean 0, so the stored cost and residual are what the user actually meant.

Today the cost in MaintainEntry and the residual in DiscardEntry are typed strings. Their leading number, by the rule Val follows, becomes [费用] or [残值收入]. Val skips blanks and stops at the first character that isn't part of a number, so "12.5¥" becomes 12.5, "元" becomes 0, and " 3 0" becomes 30 because the blanks are ignored. Mistyped amounts are stored silently. The device value field has the same looseness, and its header is moving to a wholly-a-number rule with a 1000 "数据不合法！" refusal. These two history fields should follow that rule too. The shared helpers in the other files, WholeNumber and AmountOf, give one checked path, so I won't build an ad-hoc parser here.

In this header only the field comments change: "the number it wholly is (0 for blanks)". AmountOf returns Null for a box of blanks, and that Null probably turns into 0 where the history code stores it; I still need to check that code path. The history test should use inputs that are wholly numbers, such as "12.5", " 3e1 " and " 100 ", and blanks should still store 0. It also needs cases where "12.5¥" or "100元" are refused with 1000 and no row is written.